The demo script's default session prints something beginning with "appd: " before the telnet banner. That is noise, and it also means the README's sample transcript for `scripts/demo --request-log` no longer matches what users actually see. The default demo run should not show that text. The README sample should match the real output up to the session-type line, and the test should keep the two in step.

The test DemoRunsBesideARunningSimulatorWithoutDisturbingIt runs scripts/demo for several Case entries. Each Case has args, env, awaited/typed steps and an exit status. It checks that each awaited string appears, that the exit status is right, and that the simulator's status command still succeeds afterwards. Nothing stops extra output, such as an "appd: " prefixed line, from slipping in. Nothing ties the README's documented sample to reality. I am adding two optional Case fields that default to empty, so the other cases stay unchanged. `absent` is a string that must never appear in the output. `in_readme` is a marker: the output up to and including it must appear in README.md, right after the "$ scripts/demo --request-log" prompt line.

For that comparison I strip '\r' from the terminal output, because the pty yields CRLF and the README uses plain newlines. I then cut the output just after the first occurrence of the marker. If the marker is missing, find returns npos and the resize arithmetic goes wrong. The earlier step wait on "Session type: telnet\r\n" should guarantee the marker is there. I read the README once, outside the loop, through zt::read_file and source_path. The demo script itself still needs a look so it stops emitting the "appd: " text. The README sample probably needs updating to match the current output exactly.